When a simulated USB printer restarts, the device path keeps pointing at the old pseudo-terminal until the application has read the last answer or a grace period runs out. During that window the printer neither answers nor can be reopened: an application that reopens the path gets the device that is about to vanish. The restart should put a fresh device behind the path at once, while the old device stays open just long enough for its last answer to be read. Probing for a returning opener should also run on real time, not simulated time.

Today, when `ClosePeer` runs on a pty-backed peer, the whole `Pty` goes into a `closing` state. Unless the opener has already hung up, it opens a slave watch and records `closeStarted`. Then `FinishPtyClose` is polled every `kClosingPollMs` from the loop. Only when the unread count on the watch has been seen above zero and then at zero, or once `kRestartGraceMs` has passed, or at the latest at `kRestartLimitMs`, does it call `RecreatePty`. That call points the endpoint and symlink at a fresh terminal and closes the old master. All that time `ServicePeer` returns early because of `closing`.

The cause is that one `Pty` object plays two roles: the live printer behind the path and the dying device that still holds an answer. Waiting on the second blocks the first. An application that reconnects quickly after a restart follows the symlink to the old slave, which then disappears under it. It sees a second, spurious restart and loses a connection it has just made.

I want to split the two roles. `RecreatePty` always creates the fresh terminal and repoints the symlink first. It hands the old master to a separate list of retiring devices instead of closing it. Each entry keeps its own master, watch, `sawUnread` flag and start time. A `graceful` flag tells `RecreatePty` whether to open a watch and start the clock now, or to backdate `started` by `kRestartLimitMs` so the entry is closed at once. `ClosePeer` passes `!hungUp`: if the opener already left, nobody can read the answer and there is no point keeping the device. `OpenUsb` passes false, and the retiring step is skipped when the current master is `kNoStream`, as it presumably is on first open. The check that `FinishPtyClose` did moves unchanged into `RetireDevices`, which now walks the list. It runs right after each recreate and on every loop pass. The loop timeout drops to the renamed `kRetiringPollMs` whenever the list is non-empty. I considered keeping the per-`Pty` state and only moving the symlink earlier, but then a second restart during the grace period would overwrite the watch and master still being drained. A list handles any number of overlapping restarts.

With `closing` gone, `ServicePeer` and the loop's pty pass only care about `hungUp`, and the fresh peer is served straight away. `Stop` no longer closes a per-pty watch. Instead it closes every retiring watch and master and clears the list, so nothing leaks at shutdown. If `RecreatePty` fails it still fails before touching the old terminal, and `ClosePeer` notes the error in the journal under the peer's id as before.

I also want the probe for a returning opener on the system clock. `PeerGone` seeds `lastProbe` from `TickCount()`, and `ProbePty` compares it with the loop's `now`, which is simulated time. When simulated time runs fast or slow, the probe interval drifts for no reason. `ProbePty` will read `os::SystemTickCount()` itself, and `PeerGone` will seed from it too. The loop's time source becomes `Now()`. Its definition and any other `TickCount()` callers still need a look, along with the header, which must declare `Retiring`, the `retiring` container, `RetireDevices`, and the new signatures.

Tests should pin down several things. After a graceful restart the symlink resolves to a new slave at once, and the new device answers. The old slave still delivers the pending answer and goes away after it is read, or by the limit if never read. A restart after hang-up drops the old device at once. Two quick restarts both retire cleanly. `Stop` closes devices still retiring.